Splicing a long MP3 clip from recorder segments makes memory use keep growing. The segment files are mapped read-only, but every page that gets read stays resident until the splice ends. A long export should not hold in memory all the segments it has already read.

Each segment is mapped read-only into `bytes`, and `mapping` keeps that span valid. Indexing reads the whole file once, and then the splice reads it again frame by frame. Every touched page of the private mapping stays resident, so an export that spans many segments holds them all. That defeats the purpose of mapping instead of reading. The pages are clean and private, so dropping them with madvise(MADV_DONTNEED) loses nothing: they come back from the file if touched again. I'm adding a const `releasePages(from, to)` to the index. It only acts when `mapping` is the mapping itself (its pointer equals `bytes.data()`), and it works on whole pages only, rounding `from` up and `to` down.

In the splice loop I can't release right up to the current frame. The reservoir frame reaches back up to 511 bytes of main data, a few frames. Releasing in 4 MiB steps behind `f.at` stays well clear of that. Indexing releases the whole file once it is done, and each range releases its tail when it finishes. Tests should pin down that streamed output equals the in-memory splice.